The archive benchmark has its own generator for synthetic mail-store-like text, built from words, Message-ID headers and base64 "attachment" lines, defined privately inside the benchmark source. Other benchmarks or tools that need input data with the same compressibility cannot reuse it without copying the class, and copies would drift apart. The generator should be shareable across benchmark programs under a clear benchmark namespace. The archive benchmark should keep producing exactly the same files for the same seeds, so that its results stay comparable with earlier runs.

Today `MailText` lives in the anonymous namespace of the benchmark's main file. It seeds an xorshift state from `seed * 0x9E3779B97F4A7C15ull + 1`. `fill` then builds lines of three kinds, chosen by the low bits of each draw: a 76-character base64 line when `r % 16 == 0`, a Message-ID header when `r % 16 == 1`, and otherwise 6 to 14 words drawn from a fixed table. It ends each line with CRLF and truncates the result to the requested size. `main` creates one generator per file, seeded with `i + 1`. Because the class is internal linkage, no other translation unit can use it. That is the whole reason for the move.

I plan to move the class unchanged into a small header, `MailText.h`, and put it in a `bench` namespace so it does not clash with anything else. The benchmark then includes that header and names `bench::MailText` where it builds each file. Defining it header-only keeps it simple, since the members are already written inline in the class body. A separate source file would mean more build wiring for a handful of lines. The namespace matters because a bare `MailText` in a shared header could collide with names in other programs. The anonymous namespace here keeps `secondsSince` and the other helpers, so it stays.

The one risk is that output silently changes. The word table, base64 alphabet, shift constants (13, 7, 17), seed mixing and line rules must carry over byte for byte, or earlier compression ratios and timings stop being comparable. The header needs its own includes for `<string>`, `<cstdint>` and `<cstddef>` instead of relying on what the benchmark includes first. The build probably needs the header's directory on the include path for the benchmark target. That still needs a check. A useful test fills a buffer for a fixed seed and size and compares a hash, or the first bytes, against the value the old class produced. It should also check that the requested size is honoured exactly.